In the printed stage table details, the operator, protocol, referring physician and description pairs have no width limit. In some languages, or with long entries, a value in the left column runs into the right column's label. A value in the right column can also run past the page edge. Each value should stay within its own column: left-column values should end before the right column's labels, and right-column values before the page's right margin. The printout must stay legible whatever the language or content.

Right now DrawStageTableDetails draws each label/value pair through a local `pair` lambda. The label goes at x, and the value goes at the larger of `width + valueShift` and the label's end plus a file-local `kLabelGap` of 200. The value is then drawn with a plain `dc->TextOut`, which has no right limit. The right column's labels sit at a literal 10300. A long operator name or referring physician therefore writes straight over the protocol or description label, and a long description can run off the page.

Other print pages are getting the same fix through a shared `label_layout.h`. That header provides `TextOutBefore` and a common `kLabelGap`, so I'll include it and drop this file's own gap constant instead of keeping a duplicate that could drift. I'll name the right column's x `kRightPairX` and use it both in the two right-hand `pair` calls and in the lambda. This way the limit for the left column follows the column itself, not a second copy of 10300. Inside the lambda, a pair whose x is below `kRightPairX` gets a limit of `kRightPairX - kLabelGap`. Otherwise the limit is `r.left + w - 300`, the same page-right margin the patient block uses. The start position stays exactly as it was. The only difference is that the value is bounded.

There is one edge case: the start position may already be past the limit if the label itself is very wide. How `TextOutBefore` handles that needs a look, since it's shared code. A test should use a long left value and check that it ends before `kRightPairX - kLabelGap`, and use a long description and check that it ends before the page margin. Short values should still print unchanged.